Launching a detached program fails or targets the wrong file when its path contains non-ASCII characters, such as accented or CJK folder names. Paths arrive as UTF-8, so any valid path should start correctly no matter what the system's ANSI code page is.

StartDetached takes a std::string path and hands it directly to CreateProcessA, both as the application name and quoted as the command line. The A variant reads those bytes in the active ANSI code page, not UTF-8. Any path with characters outside ASCII is therefore decoded wrongly, and the launch fails or points somewhere else. The fix is to convert the path once from UTF-8 to a wide string with WideFromUtf8 and call CreateProcessW with STARTUPINFOW. The quoted command line is then built from that same wide string, so the program name and argv[0] stay consistent.

cmd stays a mutable std::wstring, because CreateProcessW may write into the command-line buffer. Passing a literal or c_str() there would be wrong. Changing the process code page to UTF-8 would be a broader change than this one function needs.

WideFromUtf8 has to be declared where this file can reach it. I still need to check its include and how it treats invalid UTF-8. A test should start an executable from a folder with non-ASCII characters in its name and confirm the call returns true.